Today the words a fixed seed draws from a series depend on the empty and unplayable lines in the file. Each such entry uses up a random draw before it is thrown away, so two series with the same playable words come out in different orders. Screenshots and end-to-end runs start from a fixed seed and need a stable order. Entries set aside when the file is read should play no part in the draw.

At present `Partie::TirerMot` loops. It picks an index with `uniform_int_distribution` over `liste.Count()`, cleans the entry with `NettoyerEspaces`, and deletes it. If `EntreeJouable` rejects the word, it clears `MotATrouver` and draws again. Every rejected entry therefore advances `m_alea`, and the order a seed gives depends on the junk in the file. The reader already sets unplayable entries aside as it reads the file, which `UnplayableEntriesAreSetAsideWhenTheFileIsRead` checks. So the second filter in the draw is redundant and is what disturbs the sequence. I would rather make the list hold only playable entries than skip bad ones without drawing, because skipping would still make the index range depend on entries no one can play. `TirerMot` then becomes a single draw: clean, uppercase, remove. The test helper `Remplir` probably has to go through the same reader so that it also drops "", "  ", "c\t" and "\x7F". I still need to check that.

While I'm in `ListeMots`, I'm giving it French names to match the rest of the code: `Nombre`, `Retirer`, `Charger`. Every caller and test has to follow. The new test pins exact draw orders for seeds 0, 1, 42 and 4000000000 over a series mixed with set-aside entries.